The fallback path that uses a named working file, taken when the file system cannot create an unnamed temporary file, goes untested on machines where O_TMPFILE and /proc do work. Tests should be able to force that path. They should then check that discard, save, running out of room and signals leave no stray working file behind.

Right now openUnnamed creates an unnamed working file with O_TMPFILE whenever /proc/self/fd is accessible. It returns -1 only when /proc is missing or the open fails. On a normal Linux test machine that means the code that gives the working file a name and tracks it in unsavedPath for discardOutputFile never runs. Its cleanup after a discard, a save, a write limit or a signal has no coverage. I'll add a file-level flag, everyWorkingFileNamed, that makes openUnnamed return -1 before it checks /proc, plus a setter, nameEveryWorkingFile, declared in the header as a test hook. This reuses the real fallback instead of faking a broken file system or hiding /proc, which tests can't do easily.

The tests should run each scenario both ways. With the flag set, a "lynxvale-" entry should show up while writing. After discard, save or SIGTERM, the folder listing should hold only the expected files. With no room, the older file must stay as it was. The flag is global, so tests reset it afterwards. Signal and death tests set it inside the child. The change to pthread_sigmask in CleanupSignalsHeld probably matters because the death tests run in threaded children.